Live files whose own MFT record names no parent folder end up among the lost files after a scan. This happens both in the quick search and in the directory tree builder. Often a folder's index still lists such a file by name and reference, so the program throws away a correct location that is sitting on disk. I want recovery to place these files under the folder whose index names them, with the name that index holds. Files that no index names should stay among the lost files. Damaged or oversized indexes must not crash the scan or stall it.

Today this file can read a resident record (GetResidentFileRecord) and gather a node's multi-record (GetMultiFileRecord). Nothing here reads a folder's index. So a caller that holds a file with no parent has no way to ask which folder lists it. The quick search then calls CreateFileNode with parent -1, and the file lands among the lost files even when a live folder still points at it. I need one helper that walks a folder's index entries. The quick search, which will set such files aside as misplaced, can use it, and so can the tree builder, which will place them per table.

The helper, VisitFolderIndexEntries, takes the folder's record, the device, the cluster-0 sector, the sectors per cluster and a cap on blocks. It reports each entry through a callback. First it reads $INDEX_ROOT. The block size is at offset 8 of the value, and the node's entries offset and total come from the indexroot constants. It walks the entries that are resident there. Then, if $INDEX_ALLOCATION is non-resident, it decodes the data runs and reads each block. It checks "INDX", undoes the fixups with CIndexRecord::UnfixupIndexRecord, and walks the node whose header starts at 24, with the entries offset at 24 and the size at 28. I share one inner walker for both the root node and the INDX blocks, because both are just a run of entries from a first offset.

For each entry I pass on the 64-bit reference as stored. It probably carries the sequence number, and the caller can check that against the record it holds. I also pass on a $FILE_NAME attribute that I build in a vector: the resident header, with type, total length, value length and value offset filled in, then the index key copied in after it. I build a whole attribute rather than hand back raw name bytes so that callers can reuse their existing attribute and properties code for names. The filename:: offsets count from the start of an attribute, so inside the key I subtract attr::kResidentHeader from them. I skip entries with an empty name and entries in the DOS namespace, since the long name is the one worth showing. I stop at the entry flagged last, because it carries no key, and I also stop at any entry shorter than entry::kParent, so a zero length cannot loop forever.

Every read goes through ByteReader with defaults, so a short or corrupt node ends the walk instead of overreading. I accept a block size only if it is between 512 and 65536 bytes and a whole multiple of the sector size. I skip runs with a negative LCN or a non-positive length. I also skip runs whose cluster start is negative, whose sector count overflows, or which reach past the device's total sectors. A block that fails to read, lacks "INDX" or fails its fixups is skipped, but it still counts toward maxBlocks. That keeps a huge or hostile allocation from dragging out the scan. If the index root's first offset is not below the used size, or the node's offset is not below its size, I visit nothing for that node.

The callers have to change along with this. The quick search holds back live user records that have no parent and whose parent reference is not stale, up to kMaxUnmarked of them, and places them after the table is read. The ones no index names become lost files as before. The tree builder reads the unmarked records and then places from the folder indexes for each table. That is why I need this header's declaration, plus the vector and NTFSIndexRecord includes here.

A test should build a folder whose entries are only in its index root, and a folder with an allocation spread over more than one block. It should check that each non-DOS name comes back with its reference and a well-formed $FILE_NAME attribute. It should also pin down that a DOS-only entry is skipped, that the last entry ends the walk, that a block with broken fixups or no "INDX" is skipped while the blocks after it are still read, and that maxBlocks limits how many blocks are attempted.